Today a password is decoded as UTF-8 when its bytes happen to be valid UTF-8, and otherwise as Windows-1252, one byte per character. The same typed password can therefore key the wheels differently depending on how the terminal, file or environment encodes it. Characters Windows-1252 cannot hold are accepted as long as they sit in the Basic Multilingual Plane, yet they would key the wheels in one edition and not in the others. Passwords should be read as UTF-8 only and limited to Windows-1252 characters. Anything else should be refused with a message saying exactly where the problem is.

Right now `decodePassword` guesses. If the bytes are valid UTF-8 it takes the characters. If not, it maps each byte through the code-page table, so 0x80..0x9F follow Windows-1252 and the bytes the page leaves unassigned stand for themselves. The only refusal is for a character outside the Basic Multilingual Plane. Two things are wrong with that. A password saved in Windows-1252 and the same password typed in UTF-8 decode to the same characters only by luck, and the guess flips on a single byte. Also, a UTF-8 password can carry characters such as arbitrary CJK or symbols that the window and the page cannot hold. As the header now puts it, such a character would key the wheels in one edition and not in the others.

So the contract becomes strict. The bytes must be UTF-8, and every character must be one Windows-1252 can hold. I keep the check tied to the project's one code-page table through `codec::windows1252Byte`, so the rule cannot drift from what the page actually encodes. I considered keeping the fallback and only adding the character check. That would keep the ambiguity, because a lone 0xA3 would still silently mean £. Refusing non-UTF-8 outright is the only way the bytes have one meaning.

The messages matter because the user cannot see a hidden password. A non-UTF-8 input should say "the password is not UTF-8: byte N is 0xXX, after character M". N is the 1-based byte position and M counts characters already decoded, so the first byte reads "after character 0". Truncated sequences, overlong forms like C0 AF, encoded surrogates like ED A0 80 and codes beyond U+10FFFF like F4 90 80 81 all fail at the lead byte. An unsupported character should read "password character N is U+XXXX, which Windows-1252 cannot hold; a password holds only Windows-1252 characters". Here N is 1-based and the code point has at least four hex digits. Code points above U+FFFF can never be held, so they are refused by number too.

The tests change accordingly. I write a small UTF-8 encoder and sweep every code point up to 0x3000, then every 97th up to U+10FFFF, skipping surrogates. Each code point is placed after a random prefix of zero to four characters drawn through `windows1252Char`, using a fixed seed of 1252. A held character must come back with its prefix intact. Any other must be refused with the exact message, including the right position. That prefix also pins down that every character the table yields for some byte decodes back as itself. A second test covers the non-UTF-8 cases by substring. Because it uses find, the message can carry a hint after the fragment.

I also want to pin down `Secret` after a move. The moved-from buffer should report size and capacity 0, an empty view and an empty room, and `push_back` on it should throw `std::length_error`. A wiped secret must not keep a dangling buffer that still accepts bytes. The move constructor in the secret header still needs a look to confirm it behaves like this.

Beyond this test file, the header comment of `decodePassword` changes to the new contract. Callers stay as they are, since the signature does not change. Around it, password reading is being tightened too. The password file must not be the very file the text is read from, which is why `readPassword` gains the input descriptor. The terminal prompt treats end of input differently from an empty line. Those are separate pieces and do not change the decoding rules here.